Several lines in the update session header run past the project's column limit: the `Action` enum declaration and the `UpdateSession` constructor declaration. The same thing happens across the updater sources. They should be wrapped to fit so that the formatter's output matches what is checked in and diffs stay clean.

This is purely a formatting change. The `Action` enum is declared on one long line listing `Install` through `Done`, and the constructor taking `UpdateConfiguration`, `QSettings*`, `Platform` and an optional parent also overflows. The matching definition and several call sites in the session and controller sources have the same problem: the `UpToDate` message, the `trigger` guard with its `std::none_of` lambda, the `UpdateSignature::verify` call, the `TimerFactory` alias, a `Q_PROPERTY`, the skipped-version ternary and some `connect`/`qCInfo` calls. One `connect` is even split unevenly, which suggests it was wrapped by hand.

I expand the enum to one enumerator per line with a trailing brace, and I break the constructor after its open parenthesis. I keep both declarations' order, names and the `nullptr` default exactly as they are, because `Q_ENUM` and any code that stringifies actions rely on the enumerator names. I don't reorder or rename anything. Nothing about behaviour changes, so no new test is needed. The existing updater tests should still build and pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.